The test covering whether a playing MovieClip keeps the event loop awake is hard to follow and leans on hidden assumptions. It relies on a transitively included Sprite header and on clips starting to play as soon as they are built. I want a clear, self-contained test stating the rule: a playing clip asks for frames whether or not it is visible, and stops asking once it stops. Without that, timelines and scripts stall between inputs.

The current test, APlayingTimelineWantsFramesShownOrNot, builds a three-frame clip through TimelineLibrary and build, puts it in an openfl::display::Sprite, and expects the holder's __wantsFrames to be true straight away. That quietly depends on a freshly built multi-frame clip already playing. It also uses Sprite without including its header, so it only compiles because some other include pulls it in. It mixes in a second, unrelated check on a one-frame clip. None of this explains why the property matters. The loop sleeps unless something asks for frames, so a playing clip that is hidden but silent would freeze its timeline and scripts until the next input.

I am replacing it with PlayingClipAsksForFramesUntilItStops, built on the ScriptedClip helper with ten frames. I parent that clip under a Sprite and call play() explicitly, so the test does not depend on any autoplay default. It then asserts that the parent wants frames while playing, still wants them after set_visible(false), and stops wanting them after stop(). The hidden case is the one that matters most, since skipping invisible subtrees is the obvious optimisation that would break it. I include openfl/display/Sprite.h directly. I drop the one-frame assertion here and leave one-frame behaviour to the neighbouring OneFrameClipNeverPlaysNorRunsItsScript test. A short comment above the test records why the property matters.